Reading a large MapInfo .mif text is slower than it should be. Coordinate lines make up most of such a file, and every one of them, like every statement line, goes through the general tokenizer: a fresh line string, a vector of token strings, and trimmed copies for counts. The wanted outcome is a reader that does much less copying per line and gives exactly the same results. Blanks and tabs still separate tokens, quotes around a token still drop, and a line that is not exactly two numbers still ends an object's points.

Today `readPoint` declares a new `std::string` for every coordinate line, builds a `TGIS_Tokenizer`, runs `Execute(line, " \t")` and checks that `Result` holds two tokens that parse as numbers. `countLine` also reads into a fresh string and calls `GisTrimBlanks` twice, which copies each time, and then `toInt` trims again. The main loop tokenizes every statement line in full, then copies tokens 1 to 4 into `std::string`s through the `arg` lambda. `isUnreadObject` upper-cases its argument once for each of the seven keywords it compares against. None of this is wrong, but per line it means several heap allocations, and the per-point path is the hot one.

My plan is to do in place what the tokenizer does, using `std::string_view` slices of the line. One helper trims bytes up to `' '` at both ends, the way `GisTrimBlanks` does. A second trims a token and strips the quotes around it, single quotes first and then double ones, as the tokenizer does. A splitter walks the trimmed line, breaks at blanks and tabs, treats a run of separators as one break, and writes at most `most` tokens into a caller's array. It still returns the full token count, so "2 3 4" still counts as three and is rejected as a point. `readPoint` and `countLine` then share one `pointLine` buffer that outlives the lambdas, so its capacity is reused. The views are used only before the next read, so they never dangle. I still need to check that `mif.PushBack()` re-serves the line from the reader's own state and does not depend on the caller's string.

I could keep the tokenizer and only reuse its object and vector, but `Result` would still hold `std::string`s, so each token would still be a copy. The views avoid that and stay small. In the main loop I only need the first five tokens, so a fixed array of five views is enough. Slots past the count stay empty, which matches what `arg` returned for missing tokens. The full token list is needed only by `isWholeLastStatement`, and that runs only when `mif.LastUnterminated()` is true. There I still run `tok.Execute` and keep the old behaviour, and the rest of the file takes the cheap path.

Some edges need care. An empty or all-blank line gives a count of zero. A lone `''` token unquotes to empty, so the existing `count == 1 && tokens[0].empty()` skip stays. Converting from a view is needed where a `std::string` is expected: `GisMifCharsetCodePage(std::string(t1), …)` and `Delimiter = std::string(t1)`. I need to confirm that `DotTryStrToFloat` and `GisUpperCase` accept a `std::string_view`, because `number`, `toInt` and the `first` computation now pass views. I also need to check every caller of `isUnreadObject`, because it will now expect the word already upper-cased. It probably receives `first`.

The quoting is where the splitter could drift from the tokenizer, so it must match it byte for byte on the inputs that matter. A token wrapped in single quotes loses them, and then double quotes inside lose theirs. A quoted "2 3" still splits at its blank into two tokens that do not parse, so it is not a point.

A test should feed a three-point Pline whose third line varies and check two things: whether it was read as the third vertex, and that the following `Point 7 7` is still read as the next shape. The cases are plain "2 3", padding and doubled tabs, `"2" '3'`, `'"2"' 3`, an exponent with a negative value, and then three tokens, one token, and `"2 3"`, each of which must leave the part with two points.